Reports can only be made from the window today. Users want to make one straight from the command line, for scripts and scheduled jobs: `--pdf` or `--print` with a report name (`summary` or `statements`), or `--csv`, plus `--out` for the file and a folder given as an argument or with `--folder`. A mistyped or contradictory command must stop with exit code 2 and not guess. `--out` must never write over a data file such as ALLITEM.HRM or allitem.ngs, in any folder or letter case. A named PDF must not depend on the working folder still existing.

The command line reads only the folder option, which either gives a folder or ends the program. I want it also to record the output (Window by default, or Pdf, Print or Csv), the report, an absolute `--out` path and the folder. `--pdf` and `--print` take a report name: `summary` or `statements`. `--csv` takes none and always means the summary. I resolve `--out` against the folder the command was typed in, because the program later moves into the working folder and a relative name would then land somewhere else. A positional `~/TAVU` expands to the home folder, the same way the folder option already handles it.

The failure cases need to be strict, because a script will not read a warning. Exit code 2 covers an unknown report name (`total`), `--pdf` with no name, two outputs, the same output twice, `--out` with `--print`, `--out` with no output, two positional folders, and a positional folder together with `--folder`. `--out` that names ALLITEM.HRM or allitem.ngs is refused no matter which directory it is in or how it is spelled. I compare the file name case-insensitively and ignore the directory part. Both `--out x` and `--out=x` must work, including with non-ASCII names such as 表.csv.

The printer needs a change too. `PaintedPrinter` fails in its constructor when there is no printer and the working folder is empty. `write_to` then has to clear that failure again when an explicit path arrives. That undo is awkward, and it resets the whole outcome. I would rather not fail early. The constructor should set a default PDF path only when a folder exists. `ready()` should fail with "the working folder is gone" only when it actually needs the folder, meaning no out path was given. So a gone folder still never produces a PDF somewhere else, and an explicit `--out` works without the folder. The callers that check for failure right after construction probably need a look, because the failure now appears at `ready()`.

The table-driven test should cover each accepted form, with the output, report, absolute out path and folder it produces. It should also cover each refused form, checking `run` is false and the exit code is 2. Only runnable cases check the parsed fields.